In the Add Host/Site dialog, a key pressed while a host lookup is still waiting changes what the following keys do. Someone types the host name, tabs to Lookup and presses Enter. If they press Tab again before the answer arrives, the keyboard focus stays wherever that Tab took it. The next keys meant for the form, such as Tab, the name and Enter, then land on the wrong control, and a space on Cancel closes the window. After the lookup, the keyboard should be back where it was before the wait, whatever keys were pressed meanwhile, so the usual key sequence still adds the entry.

The dialog switches its controls off during a lookup, and `FocusKeeper` manages the focus around that wait. Made first, it takes the focus off the focused control. In its destructor it gives the focus back to that control, or to `fallback` when that one can't take it. It skips both in two cases. One is when the window is closed or hidden. The other is when the window's `focusWidget()` is some control other than the window itself. That second case was meant to respect "a focus the user has put somewhere meanwhile".

The trouble is that the controls left on during the wait can take the focus. A Tab pressed while Lookup is disabled moves the focus onto one of them. The destructor then sees a focused control that isn't the window, and it leaves the focus there. From then on the keys the user types for the form go to that control, and a space on Cancel ends the dialog. A keyboard-only user has no way to tell that the focus moved, because nothing they meant to use was enabled.

I'll drop the early return on a moved focus. The closed-window check stays, and otherwise the focus goes back to `had_` or `fallback_` as before. I considered keeping the rule and blocking keys during the wait, or filtering which widgets count as a "user choice". Both would add machinery. The reason for honouring a moved focus doesn't hold anyway, since only controls that stayed on could have received it. Restoring unconditionally is simpler and matches what the user expects. The header comment changes with it: it should say the focus goes back wherever keys pressed meanwhile moved it.

The edge cases are unchanged. A window closed during the wait still gets nothing. If `had_` has been disabled or hidden by the end, the `fallback` path still applies. One remaining case is a mouse click during the wait. It will now also be overridden, which seems acceptable, since the click could only land on a control left on.

For the test, the existing keyboard test and the new one share the same steps. These are typing "nas.lan", Tab to `cmdLookup`, Enter, expecting one detail row, then Tab, "Local box" and Enter. I'll pull them into a helper that takes a callback to run during the lookup. Because the helper returns a bool, its `ASSERT_EQ` checks have to become `EXPECT_EQ`. Inside, a single-shot `QTimer` fires 200 ms after it starts. It records whether `cmdLookup` is still disabled, which proves the lookup is still waiting, and then runs the callback. The timer is local, so a lookup that finishes first leaves it unfired, and the helper returns false.

The new test needs a resolver that really blocks. It installs one through `platform::setHostLookup` that sleeps two seconds on its thread and then answers 192.168.1.5. The callback presses Tab during the wait. The test asserts that the Tab really came while the lookup waited. It also asserts that the page's list still gets exactly the row "Local box", "nas.lan", "Host Name", "Trusted", "000001". The existing test keeps its expected row and passes an empty callback.